Printing or exporting a tiered cake template runs through its own page-painting path: it lays out the summary and each tier's pages one after another, each in its own composition's layout. The single-plan print and PDF path does the same work a second time. The two copies have already drifted apart. The tiered path reports no progress, cannot be aborted and does not go through the printer route. Tiered output should share the one print and PDF path that single plans use, so that both behave the same, including true size, correction and the 100 % print request.

Today this file holds its own PaperToDevice transform, a PaintTiered that loops over the compositions and switches the page layout before each later page, and a TieredPdf that wraps a QPdfWriter in a buffer and then calls WithNoPrintScaling. The plan printing code has nearly the same transform built inline in PaintComposition, plus PlanPdf, but it only handles a single composition. The tiered copy has no TPageProgress and no EAbort, and nothing lets a tiered job go to a QPrinter with the abort handling that PrintComposition has. That duplication is the real problem.

Rather than adding progress to the tiered copy, I'll make the general path take a span of compositions and keep the one-composition case as a thin call on it. PaintCompositions sums the page count across all parts so progress counts up to the whole job. Before each later composition's first page it sets that composition's layout, then calls newPage. It rebuilds PaperToDevice on each composition's first page, because the paint-rect origin and the paper centre depend on the layout just set. CompositionsPdf takes the PlanPdf role, and PrintCompositions sets the first part's layout before painting. The wrappers for a single composition keep existing callers working.

With that in place, this file drops PaperToDevice, PaintTiered and TieredPdf, along with the includes they needed: PdfPrintScaling, QBuffer and QPdfWriter. The header drops their declarations and its PrinterCorrection, QByteArray and QPagedPaintDevice includes. The tiered file writer calls CompositionsPdf on TieredCompositions instead. I should check for any other callers of PaintTiered or TieredPdf.

Edge cases: an empty span should paint nothing and set no layout. A composition with zero pages must not leave a stale transform for the next one, and resetting the transform at i == 0 covers that. The first page takes the first layout from the caller, not from PaintCompositions, so PDF and printer callers both have to set it. Tests should check that a tiered PDF has one page per page across all parts, that each page has its own composition's page size, that progress reaches the combined total, and that PDF output matches the old tiered output at true size under a non-unit correction.